The exercise panels and the settings panel depend on the concrete main window class. They downcast the generic exercise host to it just to register hover hints, and they reach into it for the settings memo. The English panel also knows about the Chinese page only so it can launch the English tests there. This coupling makes the panels hard to build or test on their own. Each panel should rely only on the host interface and on what it is given directly.

Right now SettingsPanel takes a TForm1& and calls form_.memo1() when sys2Click writes the settings and reads all eleven lines back. The other panels already take an ExerciseHost&, but they dynamic_cast it to TForm1 to call registerHint. If that cast ever failed, the hints would quietly not be registered. EnglishPanel also includes chinesepanel.h only for startEnglishTest, which just forwards to ChinesePanel::startTest with the English title and "/etest.txt". My plan is to have the main window pass Memo1_ into the SettingsPanel constructor as a LineStore&, and to type form_ as ExerciseHost&. That only works if ExerciseHost provides state(), showError and registerHint, so I need to check that. I'll call registerHint directly on host_ everywhere.

For the English tests, MenuItem1Click and MenuItem3Click will call chinapanel_->startTest themselves, passing false and true, with the same title and file as before. The comment about tests running on the Chinese page moves along with that code. The one thing I considered and rejected is adding a test-launching hook to ExerciseHost: forwarding from the window is simpler. Tcjreport should take an ExerciseHost& as well. While I'm in ChinesePanel, a held Escape repeats into the line after practice has already ended, so I'll also require flags_.panelVisible before calling end. Tests should check that hints still appear on the exit and next buttons, that both English test menu items open the Chinese page with etest content, and that a repeated Escape ends practice only once.